The downloaded-data list opened from memory has no working "Ln" percentile-level chooser, and it offers no Survey. Only the saved-file window has the "0.1 dB"/"1 dB" chooser today. Both windows should offer the same Ln chooser, and the downloaded set should open its own survey.

Right now equipSavedFileWindow builds a charts::PercentileChooser over the window's record store and installs it through installResolutionChooser. It then turns on Plot and wires up the open callbacks. The install, the chooser pointer and the Ln toggle all live on SavedFileWindow, so the downloaded set list can't reuse them. I'm moving installResolutionChooser, hideChooser and an addLnTool helper up to RecordListWindow. The chooser's top now comes from layout_.gridTopTwips instead of the fixed 480. With that in place the app side only needs the install call, without the Plot and Survey wiring that is specific to saved files.

My plan is to split that install call into its own function, equipLnChooser, which takes a RecordListWindow. equipSavedFileWindow calls it, and the memory flow's dataListShown handler calls it too. That is cleaner than making DownloadedSetWindow pretend to be a saved-file window. The Survey for a set uses showSurveyWindow with the records the list already holds. installResolutionChooser enables lnTool_, so addLnTool has to run first in every subclass that installs a chooser. Tests should check that after equipping both windows "Ln" is enabled and toggles "PicResolution", and that the other toolbar buttons still hide it in the saved-file window.